Saving a texture bank can silently change or drop lines of the definition file. The editor discards entries it has no slot for, and anything it cannot parse, such as comments, junk or entries with odd indices, vanishes on save. The bank palette should come from the file's first image entry, but today it comes from the first image that happens to be read. The texture bank editor and the skinning editor should agree on what a bank means. Names with accented characters should be read and written correctly, and names the file format cannot hold should be caught before saving.

Today `ParseBank` takes only the text. Lines it cannot read (no "=", a non-numeric index, an empty name, a texture value without "-") only increase `skippedLines`. Out-of-range indices such as 99999 or 40000 stay in `images` and `textures`, and each reader is left to skip them. `LoadEditorBank` does skip them: it ignores every entry with an index outside `EditorBank::Capacity`. `EditorBankText` then writes only the slots. So a bank written by hand, or one meant for the skinning editor with its larger range, loses lines the moment the texture editor saves it. The palette is taken from the first image the loop manages to read. If the first entry has a far index, it never gets a chance, and the editor and the skinner can end up choosing different palettes.

I want the parser to know the capacity of whoever is reading the file, so `ParseBank` and `ReadBankFile` will take it. Any line the reader cannot hold is kept verbatim in its own section. That covers text before `#images`, bad image lines, bad texture lines and entries outside the capacity. Writing the bank back puts the held entries in slot order and then the kept lines unchanged.

I considered teaching each editor its own way of carrying foreign entries. I rejected it because the skinner and the texture editor would drift apart again. One parser with a capacity argument gives both the same view. A test can confirm that saving with the editor and re-reading with the skinner's wider capacity yields the same set of image entries.

The palette rule needs care. The parser records the first and second image entries by order, whatever their index, and puts them in `paletteImage` and `colourImage`. If the first entry is out of range, it is kept, and a counter records how many kept image lines must be written before the held entries so that it stays first. When slot 0 is loaded in the editor, that counter resets and the far entry moves behind the slots. In the editor, a far palette entry is read for its palette alone. If it cannot be read, or the first in-range image fails, the next readable image gives the palette and every later one is translated onto it.

The `ParseBank` capacity test uses indices 600, 40000 and -1 and three capacities: 513, 32768, and `AnyBankIndex` (probably unbounded above). It checks held and kept counts, and that the palette entry is 600 in every case. Index -1 must never be held.

On loading, a wrong-size image currently fills its slot with a blank image. It should instead leave no image and keep the name, as reloading slot 0 does. Problems become a structured list with name, fault and detail (for example "64 x 64") instead of one composed message, so tests compare fields rather than text.

Encoding comes next. Files are Windows-1252 on disk and UTF-8 in memory, and only a..z are capitalised, so "é" survives. On write, a character with no Windows-1252 form raises `FormatError` and no file is left behind. A name check reports blanks (space, tab, newline), names longer than 249 characters, and characters outside Windows-1252. The limit of 249 is chosen so that "32767=" plus the name still comes back whole. The tests should cover the round-trip of kept lines, the byte-exact output of `FormatBank`, the palette cases for both editors, and these name problems.